The test files each carry their own copies of the same small helpers. One is the "untouched" error-record sentinel, sometimes named kUntouched and sometimes kNoCode, with a marker function or a bare TLIBCErrSet call. Others are a list wrapper that owns an SzList and reads items back, and a directory listing. The copies drift apart in naming and shape, which makes the tests harder to read and to extend. I want one shared set of these helpers that every test file uses, so tests read the same way throughout and a fix lands in one place.

In this file, the anonymous namespace defines kUntouched as 0x7700 and a MarkRecord that stores it with TLIBCErrSet, using the text "marker" and line 1. It also defines a TestList class. TestList allocates an SzList with TLIBCSzListAlloc(512) by default and frees it in its destructor. It exposes address() for the SzList** the library functions take, and Items(count), which reads entries through TLIBCSzListGet and turns a null into "(null)". The sz_hash tests and the section/config tests have their own versions of the same ideas. They use a kNoCode constant with the same 0x7700 value, set through TLIBCErrSet(kNoCode, nullptr, 0), and a hashtest::List with a .list member and an Items() that takes no count. One file also has a DirectoryEntries function built on opendir/readdir.

Nothing is broken as such. The problem is that the same concept is spelled three or four ways, so a reader has to check each file to see what "left alone" means there. I will put the error marker and kUntouched in a shared err_mark header, and a list owner plus a content reader in sz_list_util. The other test files will include these instead of keeping their own copies. The hash fixture's Table can then derive from hashtest::Hash rather than managing its own allocation. Directory listing moves to dir_entries.

For this file, I replace TestList with OwnedList, whose raw pointer is the public member p, so callers pass &list.p. Items(count) becomes a free function, Contents(list.p, count). I would rather not keep a thin adapter class here. The other files also use OwnedList and Contents, so call sites should look the same everywhere. A public p is also simpler than an address() accessor for a struct that only exists to own something. The hash tests construct OwnedList with initial strings and call Contents without a count, so the shared helper probably needs both an initializer form and an optional count. Its default allocation size also needs a look, since TestList used 512.

I have to keep the edge cases the counted reads rely on. EmptyFileAddsNothing reads two entries from a one-item list and expects "(null)" for the missing one. The shared Contents must therefore keep mapping a null entry to that exact text when asked for more items than are present, or this test changes meaning. GrowsListForManyNames depends on the list growing past its first allocation. The failure tables mix &list.p with nullptr and with &empty, where empty is a null SzList*, to reach the bad-parameter paths. Those cases stay as they are, only spelled with the new member.

The sentinel value should stay 0x7700 in its shared home. Some tests compare TLIBCErrGet() against kUntouched to prove that a call stored no code. Nothing in this file uses MarkRecord after the move that I can tell. Still, the shared marker should behave the same as the one the other files call. Where those files passed nullptr and 0 while this one passed "marker" and 1, that difference does not matter to any comparison, since the tests only read back the code.

No test logic changes, so the existing cases are the check. Directory enumeration kinds and patterns, counting items already in the list, growth, line splitting at 1023 characters, and the failure codes should all pass unchanged with the shared helpers. I will also make sure the build rules for the test binaries pick up the new headers. That way a file that drops its local definitions does not lose a symbol it still uses, such as the algorithm header that Sorted relies on here.